Replacing a log view's whole text with setText sends assistive clients an update carrying the entire old text and the entire new text. For large logs this is costly in time and memory and floods screen readers. Clients should still hear a replacement from position 0, but told by a bounded head of each text whatever the log size. The view must stay usable if announcing fails.

Today setText calls readableText on both the old and new text while a client listens, and puts both in full into a QAccessibleTextUpdateEvent. That copies and converts the whole buffer twice per replacement. The cost grows with the log, and the event is sent outside any guard, so a bad_alloc while building or announcing it escapes after the view has already changed. I will tell each side by its head only, up to a new AnnouncedLength of characters, and let the client read the rest through the text interface. The head must not split a surrogate pair, so if the cut lands just after a high surrogate I drop one more character. I take the old head before the exchange. I take the new head inside the existing try block after rewrap, so a failure there rolls back like any other. When both heads are empty I send nothing. The announce itself gets its own catch, because the text has already been replaced and the client can read it later. I compute the heads only while assistiveClientListening() holds.

The test should replace small and large texts in both directions, including an embedded NUL that readableText renders visibly. It should check that exactly one TextUpdated event arrives, at position 0, carrying the expected removed and inserted heads.